The sample-faces test for OpenType files and collections only checks that each face draws as itself. It does not check what the catalogue records for each face, whether the "show every format" choice survives into the next run, or what the removal prompt says when the face belongs to a collection. A collection's faces are removed together, so the prompt must say so, and a wrong face count would mislead people.

Test fonts are also built with fontTools in slightly different ways from file to file. When building one fails, the test's message should show why.

Today this test fixture has its own `make` helper. It calls `runPython` with a runpy one-liner that runs tests/support/opentype_fonts.py, and `copyFont` goes through it. The command-line tests call python3 on the same script in yet another way. I want one shared helper in the program-running support header. It would start /usr/bin/python3 with the script and the arguments, wait up to 120000 ms, and return an empty string on success. On failure it returns the joined arguments followed by the script's stderr. A test can then write `ASSERT_EQ(makeOpenTypeFonts(...), "")`, and a failure prints exactly what the script was asked to do and why it failed. With that in place the local `make` goes, and `copyFont` checks the helper's result with EXPECT_EQ.

I could keep `runPython` and just tighten its error reporting. But the command-line test runs outside the form fixture and needs the same generator, so the helper belongs next to `ProgramOutcome`, not in this fixture. That is also why I add the private_fonts support include here.

The collection test is where I want more coverage. I'll rename it to say that every format is covered. The three files get built in a loop over argument lists: an .otf with CFF outlines from DejaVu Sans Bold, a .ttc of two Liberation faces, and an .otc of two CFF faces. I'll shorten the family names to "Q A" through "Q E". One edge case matters here. The new per-row checks read `form.List1` row by row and compare against `files[r]`, so the list has to come out in the order I list the files. The full names "Q A Otf", "Q B Pair", "Q C Pair", "Q D Otc" and "Q E Otc" sort in that same order, so that holds. The .otf now also carries an explicit "#0" so that every row compares the same way.

For each row, I'll look up `catalogueFacts()` with the path and face index. The faces count should be 1 for the .otf and 2 for each collection face. This confirms that facts are keyed per face and that every face knows its file's size.

Next, a fresh `Form1` built on the same services should report `FontFormats::All`. That shows `setFontFormats` saved the choice rather than only applying it to the live form. The fixture's TearDown already puts the setting back to TrueType.

Last, I'll select row 2, which is the second face of pair.ttc, and answer No to the prompt so nothing is deleted. Then I call `PushButton4_Click` and check the whole message text: "Are you sure you want to remove Q C Pair?", a blank line, and "Its file holds 2 fonts, and all 2 will be removed." Matching the exact text catches both a wrong name and a wrong count.

Some other files change with this. The command-line collection test uses the shared helper and adds a truncated collection that must be refused. The read-ahead test learns to collect with every format and to key rows by face. The ListBox test for faces that share a name, and the limited-child helper in the name tests, are dropped there. I expect that coverage now lives elsewhere, but I still need to check that it does.